Sampling a deeply nested general tree or stack of region nodes takes time, and under the race detector memory, in the square of the nesting depth, because every level samples and renumbers its own subtree afresh. Featurizing region nodes and clipping suffer the same way, so the deep-nesting tests only run them at a fraction of the full depth. Sampling such trees should cost time linear in their size, so those operations can be checked at full depth.

Today `sampleParts_` builds a `ccShapeInfo` of `*this`, walks its top-level children from node 1, and hands each to `samplePart_`. That call makes a fresh `ccSampleResult` whose shape index is `result.shapeIndex() + number`, calls `part.sample`, and appends the samples with `cfAppendSamples`. When the part is itself a general tree or a region node, its own `sample()` builds another info over its subtree and samples into yet another result, which is copied upward. Each level therefore numbers and copies everything below it, which makes the cost quadratic. I will pass the info of the tree the sampling started from, plus the node's number in that numbering, down through `sampleParts_` and `samplePart_`. The loop then covers the children from `number + 1` up to `number + info.subtreeSize(number)`. When a part is a shape tree but not a contour tree, `samplePart_` walks straight into that part's `sampleParts_` with the same info and the same output, still inside `cfWithEnoughStack`. Contour trees and leaves keep going through their own `sample()`. I leave contour trees out because they probably join their parts into chains in a way this walk would not.

The override in `ccRegionTree` has to take the new arguments. It still reverses the boundary when `reversesBoundary()` is set and otherwise defers to the base. Shape indices stay consistent because `out.shapeIndex()` plus a root-relative number names the same node as before. In uniform mode, a retry that spreads a different point budget must be able to undo what an earlier pass appended to the shared result, including tangents given to earlier samples. Where the infinite-extent check now lives needs a look. Tests should run the ring and general-tree cases at the full `kDepth`. Rings should be spaced so each still yields samples. The tests should also check that featurelet counts and the per-sample node indices from `perimPosShapeInfo` come out right.